When the program starts on an empty folder with no league, the main window shows only its menus and tool bar. A new user gets no hint of where to begin. The window should offer a way in: import a schedule, set up leagues, or open a sample season. That offer should go away once a league exists. The import test should check both states.

The import-commands test drives the sample league in through the Extras menu's schedule import, then counts teams and conferences. It says nothing about what the main window shows before and after. The main window is getting a getting-started panel as its central widget. The panel holds the schedule-import, leagues and sample-season actions. Its visibility is refreshed after each command and on the first show, so this end-to-end path is the right place to check that it appears with no league and hides once the import brings one.

The refresh on show probably happens as the window shows, so the test calls QApplication::processEvents() before reading the panel's isVisible(). It then checks visible before the first importSchedule call and hidden right after it. I check the panel itself rather than the window height, which would tie the test to layout. The test reaches pnlGettingStarted through the main form, so the file must also include the panel's own header.